The unit emulator handles a request only when a datagram arrives on a real socket, so a fuzzer cannot feed it packets directly or see what the units answer. I want to drive the emulator's request path in-process, without the network, and collect the replies the units produce.

Today CUnitEmulator::Read pulls each datagram off a port's socket and then does the rest inline. It builds the Peer and the origin text, checks the header and its length, drops anything from one of our own unit MACs and the opcodes that are not requests, then passes the datagram to Handle for every unit. All of that is tied to a Port that owns a socket. My plan is to lift the per-datagram part into an Accept step that Read calls after truncating. A new public Inject can then call the same step, so the two paths cannot drift apart. Faking a socket or looping datagrams through localhost would also work, but it is heavier and slower for a fuzzer.

Inject needs a Port to hang the Peer on, so I create one lazily with the interface name "detached" and the configured port number. I cut injected data to RECV_BUFFER_SIZE, matching what a socket read would deliver. Replies aimed at that port have no socket to go out on, so they need collecting into a list that TakeDetachedReplies hands over and empties. The reply-sending code probably needs a check for the detached port, and I still have to confirm where that lives. A test should pin down that malformed or own-MAC datagrams produce no replies, that a valid request does produce one, and that taking the replies leaves the list empty.